Before the cross-reference repair runs, the object-limit preflight already walks every one-line object header in the file, but it only counts them and then discards what it found. The repair then walks the same headers again to build its own map of where each listed object stands. On large files that is a second full scan for nothing. The preflight's walk should serve the repair. The repaired output and the list of objects without a header must be exactly what the repair produces on its own, including when the repair's copy no longer matches the input.

Today `preflight_object_limit` returns nothing on success. It sums the in-use entries the revisions declare, then runs `for_each_object_header` and counts headers, stopping one past `max_object_count`. The repair later builds a `TableObjectHeaders::of` over its own copy, which means walking the headers a second time. The header positions the preflight sees are the same information, so the preflight should hand back a `TableObjectHeaders` and the repair should be able to accept it instead of walking again.

The danger is that the repair does not always work on the input bytes. Its earlier steps can strip bytes before the header, widen nineteen-byte entries to twenty with a space, or mend the table layout. Each of these moves positions or changes entry lines, so a map taken from the input no longer describes the copy. Wherever the copy diverges, the repair has to fall back to its own walk, or otherwise end up exactly where its own walk would. Probably the simplest rule is to trust the shared map only while the copy is byte-identical to the input. I still need to check how each repair step reports that it changed something. The point is that the result never depends on whether a map was passed.

To fill the map while walking, the preflight needs a map that already knows which objects the tables list, with no header recorded yet. It then records each header as the walk meets it, with a later header of an object replacing an earlier one, as `position` promises. When the declared count alone already passes the limit, there is no reason to walk or build a map at all. I return `object_count_exceeded` early; headers capped at one over the limit cannot make the reported count larger than the declared count anyway. The header declaring `preflight_object_limit` has to move below `TableObjectHeaders` so it can name the type. The repair code also moves into its own `repair` namespace, with `using` declarations for what it borrows from `revisions`, `syntax` and `pdf`. The test file follows into that namespace and imports `inspect_revisions`.

For the test I want the same defective inputs that `RepairedCopiesOfDefectiveFilesLoad` already uses, so I pull its case table out into a function that builds the cases from a `Built` file. Both tests then share it, and the existing test keeps its strict-mode baseline assertion.

The new test adds three inputs the existing table lacks. The first is a clean file, where the map should be used as is. The second has garbage before the header while the offsets ignore it, a case where stripping changes positions but the entries still point at the headers. The third is a subsection `7 2` listing object 7 at offset zero and object 8 at object 2's offset. Neither object is written, so both must appear in `objects_without_header`. That covers the macOS pattern the class comment mentions.

For each input, the test first checks that the preflight succeeds and that its map agrees with `TableObjectHeaders::of` on the same bytes: the same objects without a header, and the same `position` for objects 1 through 8 at generation 0. Then it runs `repair_for_object_reader` once with the map and once without. It requires equal `repaired` copies and equal `objects_without_header`. That second comparison is what pins down the fallback on changed copies.